When the chosen MIDI output disappears under JACK and comes back under the same name, the editor still treats it as present. The name matches, but the connection from the editor's own "Vektor Play" port is gone, so preset plays silently go nowhere. The watch should notice that the connection is lost and report the output as no longer there. The user then chooses it again.

Today PortWatch::present lists the ports of the RtMidi object and returns true as soon as one has the watched name. Under JACK the ServerWatch already catches a dead server. A port that vanished and reappeared is a different case: it matches by name but has no connection to the editor's side any more. The fix is to give the watch the name of the editor's own port. When a JACK client is up, a name match then also requires that the watched port is still connected to a port whose full name ends in ":" plus that own name. I look the port up with jack_port_by_name and walk jack_port_get_all_connections, freeing the list with jack_free. A missing port, a null list, a missing client or a down server all count as not connected.

The own name defaults to empty, and an empty name keeps the old name-only behaviour. So does the absence of a server watch, which covers non-JACK APIs and the other callers. The play output passes "Vektor Play" and needs that name as a shared constant. Matching by suffix accepts any client whose port has that name. That is loose, but the editor's client name probably isn't known here. A test should check both sides. A port that is reconnected under the same name without our link must read as absent. A live connection must read as present.